The device search in twUserInterface still shows English-only text. The "Switch Bluetooth on and search again?" prompt and the "None" entry in the device list stay in English even when the app runs in another language. Both strings should be translatable so the dialog matches the rest of the localized interface.

In OnRefreshDevices, when the search fails with DeliveryError::BluetoothOff, the code builds the confirm() question from two parts. The first is the DescribeDeliveryError text, wrapped with a plain wxString constructor. The second is a hard-coded wxS literal that joins the blank line and the question. ListDevices appends a literal wxS("None") to deviceChoice. Neither string goes through the catalogue, so they stay English. The plain wxString constructor also doesn't decode the message as UTF-8. ListDevices already uses FromUTF8 on the same DescribeDeliveryError result, so that message is probably UTF-8, and it could be garbled once translated.

I'll use FromUTF8 for the error text, keep "\n\n" as an untranslated separator, and wrap only the question in _(). That way translators don't see the line breaks. "None" also goes through _(). This matches how the main frame and ConvertAndSendCommand now use _() for their literals. Catalogue extraction probably has to pick up these two new strings. A test should check that the prompt still starts with the decoded error text followed by the blank line, and that "None" stays at index 0 and is selected.